The settings fuzz target checks too little. It only compares the entry table after a save and a fresh start, so a main place, caption style, speed flags, colour or a panel or dialog position that changes on its way through the store goes unnoticed. It also ignores whether the save itself worked. Each input pays for a second full program start, which slows the fuzzer. I want every input to prove that a save succeeds and that reading the store back gives exactly what was saved: every entry, option and window position.

Today the target fills a store from the fuzz input and runs one Program inside a scope. It starts without the splash, checks the sp width, and clicks Sette twice and then Command1[0]. It then calls SaveSettings without looking at the result and copies EntryTable aside. After checking each stored APName against that copy, it builds a second Program on the same store, starts it, and compares only its EntryTable. Options and positions go through the store just as entries do, but nothing checks them, so a formatting or parsing slip there would pass. SaveSettings now reports whether the flush succeeded, and the save path in Ranch uses that result. The fuzz target should trap when a save fails rather than compare against a half-written store.

I'll gather the values worth comparing in one small struct with a defaulted equality. It holds the entry table, MainPlace, ButtonCaptionStyle, FasterFlags, MainColor, and the Left and Top of ranch and toro. I capture it once, right after a save that must succeed. For the second reading I won't start another Program. Instead I clear EntryTable and call LoadSettings again on the same program, as the next start would. This keeps the four windows from being built a second time for every input. Clearing the table matters, because otherwise an entry that fails to load would still hold its old value and pass. The other fields are probably overwritten by LoadSettings itself, but that needs a look.

Edge cases: positions are compared as doubles with exact equality. That is what we want, since the new extreme-position test shows values such as 2147483647 and 16777217 must come back unchanged. A stored -1 centres the window on the first load. The save then writes the real place, so the reload should see that place and not centre again. LoadSettings can now show a message box about a kept store copy. The fuzz store probably never sets one, but I should check that this cannot get in the way.

The check to pin down is that the remembered state after LoadSettings equals the state at the save, alongside the existing per-slot APName comparison against the store.